Recovering files to a folder gives an all-or-nothing answer today. When a few sectors of a file cannot be read, the whole file either fails or is reported as written with no hint that some of it is missing. Long files also give no sign of progress while they are being written. Wanted: a file whose bad ranges were filled with zeros is written at its full size and reported as partial, with the byte ranges that could not be read. A file that runs past the end of the volume fails and leaves nothing behind. The writer also reports how many files and bytes it has written so far, so the UI can show progress.

Today the writer's `write_source` calls `engine.recover_item(row.id, target)` for anything that is not a live NTFS file. For live NTFS files it calls `copy_file`. The only extra information that comes back is a `QString* reason`, which is set when the volume is not mounted. `write_one` treats `recover_written` (0) as success and anything else as failure. It keeps or removes the temp file on that basis, and `recovery_outcome_s::written()` tests `result == 0`. There is nowhere to put "written, but these ranges are zeros". There is also no count of progress inside a file, because `copy_file` and the engines write silently.

The engine interface now offers `recover_item_reported`, which takes a `recover_report_s`. That report carries the unreadable ranges, a reason, and an optional atomic byte counter. The engine can also return a new positive code, `recover_partial`. I'll pass a single report through `write_source` in place of the reason pointer, and call `recover_item_reported` instead of `recover_item`. I'll also pass `report.bytes` to `copy_file`, which gets an optional `std::atomic<std::uint64_t>*` and adds each chunk it writes. I could have added a separate progress callback or a second out-parameter. The report already bundles these values, though, and the base class's default presumably falls back to `recover_item`, so engines that never produce partials keep working unchanged.

Because partial is positive and failures stay below 0, `written()` becomes `result >= 0` and a new `partial()` tests for `recover_partial`. Every place in `write_one` that compared against `recover_written` must use `o.written()` instead. Otherwise a partial file would lose its modification time, skip the rename, and be deleted as a failure. After a successful rename I clear `o.reason` and move `report.unreadable` into the outcome. An engine might fill in a reason even for a partial file, and the header promises an empty reason when the file is written. On failure, the engine's reason goes in first, with `recover_result_text` as the fallback, so messages like the one for a truncated volume reach the user. The new `recover_truncated` code is below 0, so it takes the failure path and the temp file is removed, which matches "leaves nothing under its name".

For progress, the writer holds `files_done_` and `bytes_done_` as atomics. Both are reset at the start of `write`. `files_done_` goes up after each `write_one`, and `bytes_done_` is the counter handed to every report. Relaxed ordering is enough, since these numbers are only shown in the UI. Any thread can read them while the session's read lock is held by the writing thread. One edge case: bytes may overcount a file that later fails, because the counter never rolls back. That is fine for a progress display.

The outcome also gets `status()`, which returns "partial", "written" or "failed", and `unreadable_text()`. The ranges are half-open [first, last), so the text prints `last - 1` to give the first and last byte of each range, as in "bytes 512-1023". The header needs `<atomic>`, `<vector>` and the recovery base header for `byte_range_s` and `recover_report_s`.

Tests should pin down several things. A raw file that claims more than the volume holds returns `recover_truncated`, gives a reason naming where the volume ends, and leaves no output file. With some sectors made unreadable, the result is `recover_partial`, with two ranges at the offsets inside the file, the full size written, and the byte counter advanced. At the writer level, a partial row should keep its file under its final name, report "partial" with an empty reason, and format its ranges correctly.